Telemetry reports fall back to a process-wide launcher model whenever no test has named one. The launcher is moving away from process-wide singletons, and the model's static instance is going away, so this fallback has to go too. The launcher object that owns the model should tell telemetry which model to read and clear it before the model is destroyed. When no model is set, reports should be recorded but not sent.

Today the reporting code keeps an atomic `test_model` pointer. Its `Model()` helper returns that model, or `model::LauncherModel::Instance()` when the pointer is null. `Post` calls `Model()` twice. It calls it once on the caller's thread to check `serverConfig.telemetry`. It calls it again inside the worker task, where it reads the config and builds the report. `LauncherModel::Instance()` is being removed, and the model is now built by its owner with a `Services` struct, so there is no longer a process-wide model to fall back on. The setter should stop being test-only. I will rename it `UseSources`, store into a `source_model` pointer, and have the launcher object call it too. The engine keeps its fallback, because the header still documents that a null engine means the launcher's download engine.

Without a fallback, both reads in `Post` must handle null. On the caller's thread, a null model means the task is never posted. Recording happens elsewhere, on the caller's thread, so reports are still recorded. The owner may clear the pointer after a task is queued but before the worker runs it. To cover that, the worker reloads the pointer and returns if it is null, instead of holding on to the model captured at post time. That narrows the window but does not close it: a model freed while a task is running is still a risk. Callers of `UseSourcesForTesting` need updating. Tests should check that reports with no model set are recorded and nothing is sent, and that clearing the model before the worker runs drops the queued report.